The log viewer finds and reads the error log through a path string it rebuilds itself. It joins the data folder path with the log name, and the tests go through the same path helper. Everything else that touches the data folder now goes through the program state's open data folder. The viewer should read the log tail from that same folder, so there is one place that decides where the log lives and how it is read. The behaviour of the shown tail must stay the same.

Today frmLog's constructor calls ReadLogTail with a QString built from LogPath(state.DataFolder). ReadLogTail then converts it back with toStdString and passes it to ReadFileTail with kShownBytes + 1. So the log location is worked out again from a path string, and it goes through a local-8-bit round trip, apart from the data folder object the state already holds in state.Data. I'll make ReadLogTail take a const Folder& and call folder.ReadTail(kLogName, kShownBytes + 1). The constructor then passes *state.Data. This drops the program_files.h and file_access.h includes in favour of data_folder.h. I keep a Folder reference rather than a path overload because the state's folder is what every other reader uses now, and a second path entry would bring the duplication back. The trimming logic after the read, including the extra byte that shows whether the tail starts at a line, stays as it is.

The viewer test must follow. ReadLogTail is called with *s.state.Data, which SetUpPaths fills in. The helper log() no longer relies on LogPath and returns dir / "Tarvona.log" directly, so the test pins the file name independently. The existing cases should still hold: the long log gives a tail between 29980 and 30000 bytes, a tail that starts at a line gives exactly 30000, and a log with no line break gives 30000 'z' characters. The missing, empty, binary and unreadable cases still need a look to check they go through the folder read too.